The caption panel shows subtitle text raw, with the format's markup still in it: ASS override blocks, WebVTT and SubRip tags, and even ASS Comment lines. It should show what the film shows instead. That means the caption with its tags left out, in italics where a tag asks for them, and nothing for comment lines.

Today TSubtitlePane::CaptionAt converts the entry's raw Text to UTF-8 and returns it. So "{\i1}slanted{\i0}\Nline" or "<i>it</i> &amp; <c.loud>me</c>" reaches the panel as written. A tag parser (Tags.h, CaptionOf) can give me the clean lines plus an Italic flag. The lines I can join with '|'. The italic look, though, has nowhere to go. The panel's font is the user's caption style, set through SetFont, and I don't want a single caption to overwrite that setting.

So the panel gets its own caption-italic state, SetCaptionItalic, which repaints only when the value changes. It also gets an override of a new virtual DrawFont in the text-control base, and DrawStyledText paints with that font instead of font(). CaptionAt sets the flag on every call that finds a document, including when there is no entry. Replaced() resets it. This keeps an untagged caption that follows an italic one upright. A test should check the stripped text, CaptionItalic, and DrawFont().italic() across ASS, VTT and SRT. It should cover a literal "a < b", an ASS comment that shows as empty, and the return to upright once the italic caption has passed.